Every log entry, whether written to the daily text file or sent to the database log procedure, is cleaned by a chain of whole-string replacements and trims. Each step builds a new copy, even when the message has nothing in it to clean. Services sometimes log very long messages, such as full response bodies, so that one entry can copy several megabytes many times over. The two logs should write exactly the text they write today, but without the repeated copying. A message that needs no cleaning should not be copied at all.

Today `GravaLogTexto` and `GravaLog` both compute `LimpaMensagem(RemoveQuebras(mensagem))`, then check `Trim(texto).empty()`. `RemoveQuebras` makes three `SubstituiTodas` passes. `LimpaMensagem` makes one replace, a `Trim` over another replace, then two more replaces. Each pass allocates a new string, and the emptiness check trims yet another copy. The text file then joins the timestamp prefix onto the cleaned text, which is one more full copy. For a short message this is noise. For a large one the cost is the dominant one.

I want one owned buffer and cleaning in place. I'll add `SubstituiTodasNoLugar` next to `SubstituiTodas`, taking `std::string&`. When the replacement is no longer than the searched text, writing never overtakes reading, so a memmove/memcpy compaction works, and each later find still sees original bytes. A longer replacement just falls back to the copying version. When nothing is found the string is left untouched. I also need `TrimNoLugar`, and `SoBrancos` so the empty check doesn't trim a copy. `Branco` moves out of the anonymous namespace so the log code can use it. I'll keep `RemoveQuebras` and `LimpaMensagem` as thin wrappers: copy once, clean in place.

To avoid copying at all when nothing changes, `TextoDeLog` returns a `string_view`. It points at the message itself when a cheap scan says no cleaning applies, and otherwise at a caller-supplied `copia` that it fills and cleans. The scan must be conservative. It returns true on any CR LF, tab, the generic SQL error text, either provider prefix, or a blank or control byte at either end. If none of these is present, no step of either function can change anything, because Trim only strips bytes `<= ' '` at the ends. Lone `\r` or `\n` are not touched by any step, so "a\nb\rc" passes through unchanged. The repeated "\r\n" replacement in `RemoveQuebras` is not pointless, since one pass over "\r\r\n\n" leaves "\r\n", and I'm keeping it so behaviour stays identical. The order also stays: remove breaks, replace CR LF with blank, drop the generic text, trim, then strip the prefixes. That means a prefix removal can still leave edge blanks, exactly as today.

Callers change accordingly. `GravaLog` passes `std::string(texto.substr(0, TamanhoDescrLog))`, so it only copies the truncated part. The text log needs a two-part `GravaLinha(caminho, inicio, texto, modo)` so the prefix and the long text are written one after the other, converted piece by piece, instead of being concatenated. That overload and `EscreveTextoSistema` go in the file-writing module.

Tests should pin two things. For a spread of inputs, `TextoDeLog` must equal `LimpaMensagem(RemoveQuebras(texto))`. The inputs are plain text, lone CR and LF, empty, CR LF, tab, leading or trailing blank, a control byte, each prefix, the generic error, and "\r\r\n\n". The view should point into the original exactly when the result equals the input and `copia` stayed empty. Separately, `SubstituiTodasNoLugar` must match `SubstituiTodas` case by case, including repeated, adjacent, whole-string, absent, empty-pattern and longer-replacement cases.